The report benchmark takes the output directory as its first argument and the round count second. So to change the round count you must also give a directory, and the PDFs then get kept when you only wanted a quick timing run. The round count should come first, the directory should stay optional, and a bad count should not produce zero rounds.

Right now main reads argv[1] as the directory for the PDFs and falls back to the QTemporaryDir scratch path. It reads argv[2] as the round count, parsed with QByteArray::toInt, with a default of 20. The order is the wrong way round for how the benchmark gets used. Changing the number of rounds is the common case, and keeping the pages is the rare one. So I swap the two: argv[1] becomes rounds and argv[2] becomes the directory. That lets a plain "bench_report 5" write into the scratch directory.

toInt returns 0 for text that isn't a number, and it can also return a negative value. Either way the loop would do nothing and the timing output would come out empty or meaningless. I clamp the count with qMax(1, …) so it never drops below one round. The header comment also has to describe the new usage, bench_report [ROUNDS [DIRECTORY]]. Any scripts or notes that pass a directory first probably need to be updated too. A quick check should confirm that no arguments gives 20 rounds, "0" or "abc" gives 1 round, and a second argument keeps the PDFs in that directory.